Text measurement in the Qt canvas caches advances per word for each font. Every distinct word becomes its own entry, and the per-font limits keep wiping the cache. Drawing a memo full of varied text therefore misses the cache constantly and keeps rebuilding it. Measuring should reuse results across different words and keep a stable, bounded cost per font.

Today TextAdvanceCache::Find and Insert key each font's table by the whole word as a string_view. Insert clears the font's map once it reaches kMaxWordsPerFont entries or would pass kMaxBytesPerFont bytes. It also skips any word longer than the byte limit. With varied memo text almost every word is new, so the map fills up, gets cleared and fills again, and each insert allocates a std::string. I want to key by character instead. Find and Insert will take a char32_t, map it through SlotOf to a slot in a fixed array of kSlots advances, and use a parallel known flag to tell a cached zero apart from a missing entry. A fixed table needs no eviction, no byte accounting and no allocation.

Codes whose slot is kSlots or beyond are simply not cached. Find returns nullptr for them and Insert ignores them, so the caller measures them each time. The canvas header's WordAdvance becomes CharacterAdvance, and its callers must sum advances per character. I probably need to check that this summing matches Qt's width for the fonts we use, since kerning between characters could differ. A test should pin that an uncached code returns nullptr, that an inserted code is found again, that an out-of-range code is never stored, and that switching fonts keeps separate tables.